The tray integration tests take too long and repeat themselves. Each test starts its own Xvfb, session bus and program just to check one part of the tray's behaviour. The same gdbus calls, the registration check and the SIGTERM-and-wait sequence are copied in many places, and the tool checks are written two different ways. I want one end-to-end story instead. It should cover late-tray registration, clicks and scrolling, second starts and actions, and a bound hotkey with its HUD, and it should check everything the separate tests check now. It should pay the heavy start-up once, and its steps should be short and readable.

The fixture's setup checks for Xvfb, dbus-daemon, gdbus and xdotool with `command -v`. It checks python3-dbusmock in a separate block. Each of the three tests then starts the whole display-and-bus environment for itself. The first test covers late registration, the click toggling, the pop-over position and a scroll step. The second starts with the tray already there and covers second starts, the default hotkey, actions and the single-instance handover. The third runs the program once just so it writes its settings, injects a louder binding, restarts and watches the HUD. Much of their work overlaps. The third test in particular spends a whole run only to get a settings file with a `shortcuts` block.

I'm merging the three into one test that moves through the same program's life. After the first run's scroll and quit, the settings file already exists. The second run can then start with the watcher present, which covers the "tray already there" case. Registration is confirmed through the same check, combined with owning `com.local.Ombrel`. After that run quits, the file on disk is exactly what the hotkey part needs, so the extra run is no longer needed. I considered a shared environment across separate tests, but gtest fixtures are rebuilt per test. A suite-level setup would also leave state from one test bleeding into the next in a way that's harder to read than one explicit story.

Some small helpers keep the story legible. One calls a method on the item's `/StatusNotifierItem` path. One asks the mock watcher's `GetCalls` whether the item registered. One gives the settings path so the read and the rewrite share it. One sends SIGTERM and expects an exit code. The tool checks become one loop over shell commands, each followed by `&& echo yes`. That way `command -v` and the dbusmock import are judged the same way, and a failure reports the exact command.

Merging changes what the hotkey step sees. The stored volume after the second run is 0.55. If I left it there, the final check for 0.55 would pass even if the hotkey did nothing. So when I insert the louder binding, I also rewrite that entry to 0.25. Then a 0.55 at the end probably comes from the hotkey step and not from the earlier run. The rewrite replaces the 28 characters of `"BuiltInSpeakerDevice": 0.55`, which is exactly that string's length. I assert that `"shortcuts": {` is present before inserting at offset 14, so a format change fails clearly instead of corrupting the file. The HUD must still be absent before the key, appear after it, and go away again.

In the second run I drop the step where the first launch's pop-over is closed by the hotkey and reopened. This run isn't a first launch, so the pop-over isn't open by itself. The hotkey now opens it directly, then the panel action and the second starts follow as before. The third-instance handover at the end stays unchanged.

The single test should still pin down the same things. These are the Title and tooltip properties, registration with a late tray, the click toggle and pop-over position, vertical scrolling with horizontal scrolling ignored (0.5625 on disk), and exit codes 0 and 2 for good and bogus actions. It also covers the hotkey's HUD and its step reaching the file. The test name should say all of that.